Reading the user settings file always allocates a buffer of the maximum allowed file size, even though the file is only a few lines long. Loading settings should use memory proportional to the actual file, while keeping the existing size cap and still reading correctly.

Right now ReadUserSettings checks that the path is a regular file, opens it, and builds a string of kMaxFileBytes zero bytes. It reads into that buffer and then shrinks it to in.gcount(). That works, but every load pays for the full cap even though the settings file is tiny. I want to size the buffer from std::filesystem::file_size, clamped with std::min so the kMaxFileBytes limit still holds for oversized files. If file_size fails and sets ec, I fall back to kMaxFileBytes, so behaviour in that case matches today. The size comes back as uintmax_t, so I clamp before casting to size_t. The std::min call needs the algorithm header.

The resize to gcount stays, which covers a file that shrinks between the size query and the read. A file that grows in that window is read only up to the queried size, which is fine for a settings file. An empty file now gives an empty buffer, and the read should return nothing. Tests should cover a normal small file that parses the same as before, an empty file, and a file larger than the cap, which must still be truncated at kMaxFileBytes.